When `viremoctl profile switch` is given a profile it can't find, it only says "no profile 'X'". It doesn't say that a profile can also be picked by number, or which numbers are valid. The message should give the range of numbers that are accepted, or say that a name works too.

At present, `switch` calls `findProfile(store, operands[0])`. A negative result means nothing matched, and the command fails with just the operand quoted back. Since `findProfile` probably accepts either an index or a name, a user who typed a wrong number, or one out of range, gets no hint of what is valid. The key and macro commands are getting the same kind of hint through a shared helper, `numbersOf`, from whole_number.h. It takes a count and describes the valid numbers. I'll use it with `store.Profiles().size()` and append ", or a name" so all three messages read alike, rather than writing the wording here a second time.

One edge case is a store with no profiles. The macro command gets its own message for an empty library, and I still need to check what `numbersOf(0)` produces before deciding whether profiles need the same treatment. A test should pin the full message for an unknown name and for an out-of-range index, with a known profile count.